The triples view in the revision panel is meant to show exactly three whole lines of text. Today its height is fixed once in the constructor from whatever font it has at that moment. When a style sheet sets a different font, that font only reaches the view once the view is polished. The height then no longer fits three lines, and text is cut off or padded. The view should always be exactly three lines of its actual font tall, and the stray extra pixel should go.

Right now the constructor calls setFixedHeight on m_triplesView with ceil of three times QFontMetricsF(font).height(), plus one. That runs once, before any style sheet has been applied, so it measures the default font. A style sheet font, such as `* { font: 23px; }` on the panel, only reaches the view when it is polished, which is after construction. After that the height is stale. The extra pixel also makes the height more than three lines, so I drop it. Recomputing on every resize or in showEvent would be a guess about timing. The real trigger is the font changing on the view, and that arrives as QEvent::FontChange on the view itself.

So I move the height calculation into a private helper, fitTriplesView. The constructor calls it once and installs the panel as an event filter on m_triplesView. The panel overrides eventFilter and refits when the watched object is the view and the event is FontChange. It still passes everything on to QFrame::eventFilter, so it does not consume the event. The header needs the override and the helper declaration, and QEvent and QFontMetricsF need to be included. The test should set that style sheet on the panel and call ensurePolished on the view. It then checks that the view's height equals ceil of three times the new font height, and that the pixel size is really 23. Together these show the refit followed the style sheet font.